The store coherence check is one long function. It mixes the shortcut that reuses the last coherent result, the reading of the stores and the chain of stages, so it is hard to follow or change safely. I want it split into readable pieces that behave exactly as now.

Today `controlla` does everything inline. It snapshots the identities of the files to watch before reading, and decides whether the caller gave no data of its own and left nobody out. It then takes `guardia_coerenza`, copies `ultima_coerenza`, and compares the program, the requested stores and every remembered file identity. After that it reads and runs the stages. I move the parts that need no `Stato` out as free helpers: the "still coherent" test, the recording of a coherent result, and the ordered stages with the pool and library families run together. The parts that read stores need the private `Stato`, so I keep them as private members. These are reading everything a `Lettura` asks for (skipping the vouching copies when already coherent), rereading a piece-wise QSO store whole, and keeping the whole-file lines for the step.

To declare those members, the header forward-declares `coerenza::Lettura` and `coerenza::ArchivioQso` instead of including the internal header. The whole reread is handed to the duplicate stage as a callable. Tests should pin the unchanged behaviour. A repeated check with untouched files skips comparison, any changed file forces a full check, and a refused store is still refused at the same stage.